When a write fails because the disk is full or an I/O error occurs, the store's error report names the wrong cause. The transaction's cleanup issues a ROLLBACK that fails and overwrites the real reason. The real failure should survive, so a failure that may pass can be told apart from damage and retried. Nothing should be left behind to colour later checks.

Today Transaction's destructor runs ROLLBACK whenever m_active is still set. After some failures, such as SQLITE_FULL or an I/O error, SQLite has already rolled the transaction back on its own. That second ROLLBACK then fails, and Database records its error in place of the one that mattered. The writer now chooses between retrying with backoff and giving up, based on the error code (mayPass, damage checks). A replaced code would send it down the wrong path. So the destructor should check sqlite3_get_autocommit on the handle and skip ROLLBACK when the connection is already back in autocommit mode.

A retry loop also needs to clear a stale failure before its next try. Otherwise errorCode() still reports the old attempt's problem. I'm giving Database a forgetFailure() that zeroes m_errorCode and clears m_errorText. A test should force a full-disk or I/O failure mid-transaction and assert that errorCode() still holds that primary code after the Transaction is destroyed.